When a long input is fed to code-to-text conversion a piece at a time, as the command line does, the result may differ from converting the whole input at once. Streamed conversion should match whole-input conversion in output and in reported unmatched positions, and tests should guard this.

The parameterized CodeToText suite already checks that conversion comes out the same wherever a single cut is made, but nothing drives the streaming path the way the command line reads a long input, in many successive pieces with a final call flagged as last. I want a test that builds the table from each case, runs fCodeToText over the whole codes to collect the unmatched positions, then feeds the same codes through a CodeToTextStream in pieces and requires the concatenated result to equal the case's expected text and the accumulated unmatched positions to equal the whole-input ones.

A shared helper, test::ExpectAlikeInPieces, probably belongs next to the existing cut helper so the piece-splitting logic lives once; it takes a callback wrapping stream.Convert with the given slice, the last flag, the result buffer and the unmatched vector. Edge cases the helper should exercise are pieces that split a multi-code match, empty pieces, and line breaks straddling a boundary under each lineBreakOption. Unmatched indices must be reported relative to the whole input, not each piece.